The file-reading helpers do not agree on what happens when the path is a folder. `readFileBytes` and `readFileChunks` reject a folder up front with "Cannot open file "<path>". <reason>". `readFileTail` skips that check, so a folder gets through the open step and fails later in some other way, or with a different message. `readFileTail` should reject a folder with the same "Cannot open file" error as the other two, so callers and users see one message for one mistake. Reading ordinary files must not change.

Today each of the three public readers opens the path itself with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and throws "Cannot open file" with the errno reason if either step fails. `readFileBytes` and `readFileChunks` then check `S_ISDIR` and throw with the `EISDIR` reason. `readFileTail` has no such check. It casts `info.st_size` straight to `std::size_t` and goes on to work out the tail from that. A folder therefore slips past the open step and fails somewhere in the read, or with whatever the read path reports. The cause is copy-paste: the open/stat/folder sequence is written three times, and one copy is missing a line.

Adding the missing `S_ISDIR` line to `readFileTail` would fix the symptom, but it would leave three copies that can drift apart again. I would rather move the sequence into one private helper that opens the file, runs all three checks and reports the size, and have all three readers call it. The helper has to hand back the owning `FileDescriptor`. Returning a named local needs a move constructor, because copying is deleted and guaranteed elision only covers prvalues. So I add a move constructor that leaves the source holding -1, which needs `<utility>` for `std::exchange`. I need to check that the destructor skips closing when the value is negative, so a moved-from object does nothing. No move assignment is needed. The size goes out through a reference parameter, which keeps the return type simple.

I handle the size the way `readFileBytes` already does for its reserve: a positive `st_size` is used as is, and anything else becomes 0. This also stops `readFileTail` from casting a negative size into a huge unsigned value.

The read loops are duplicated too. `readFileBytes` loops over a 64 KiB stack buffer and appends each piece, while `readFileChunks` loops over a string buffer of `max(chunkBytes, 1)` and calls the callback. I make the chunk loop a private template that takes any callable, then have `readFileBytes` call it with 65536 and a lambda that appends. The template keeps the per-piece call from going through `std::function` for the byte reader. The cost is that the 64 KiB buffer moves from the stack to the heap, once per call, which is fine. The `EINTR` retry and the "Cannot read file" message should carry over unchanged, because the loop body itself does not change. Both new helpers go inside the anonymous namespace, and the namespace's closing brace moves down below them.

`readFileTail` keeps its own positioned reading after the open. It now starts from a descriptor that is known not to be a folder. Outside this file nothing should need to change, since the public signatures stay the same. Callers that matched on the old folder failure from `readFileTail` are probably rare, but worth a quick search.

Tests should pin down the following:
- `readFileTail` on a folder throws "Cannot open file "<path>"." with the `EISDIR` reason, the same as `readFileBytes` and `readFileChunks` do.
- A missing file gives the same open error from all three.
- `readFileBytes` still returns exact contents, both for an empty file and for a file larger than 64 KiB.
- `readFileChunks` with a `chunkBytes` of 0 still makes progress with one-byte pieces, and the pieces join back into the file.
- `readFileTail` still sets `wholeFile` correctly when the size is at the limit, below it and above it.